The news page ("资讯") builds every section header and every article row of the news home as soon as it loads, in one block at the top of the list, whether or not they are ever scrolled to. The cost therefore grows with the length of the news home. The page should create widgets only for the rows that are in sight, so a long news home costs no more than what the window shows. Layout, taps on title bars, rows and ads, and the empty and retry views should stay as they are now.

Today `reloadSections` builds one container widget at screen width. It stacks each section's header, its `QMInfoTableViewCell` rows and a gap under them, and puts that block at the top of the list, so the list only scrolls it. Every header is kept in `m_headers` and every row in `m_cells`. Rows are one point shorter than their slot, and the grey showing beneath each one forms the separator. The comment there assumes the page "holds a few sections". That assumption is exactly what makes the cost scale with the data: every widget exists whether or not it is on screen.

I want the list to do its own job instead. I will flatten each section into consecutive list rows: its header, its articles, then a footer row for the gap. `m_sectionRows` will hold each header's row index, with the total row count last, so an empty page gives zero rows. A lookup maps a list row back to its header, article or footer place, and its height comes from `heightForHeaderInSection`, the cell height, or the gap. Article rows come from a registered reusable cell that draws its own bottom grey line, since the one-point shortening no longer applies. I will not reuse header widgets, because ad headers and plain title headers differ. A header cell instead gets a fresh header each time it comes into sight. The old header is deleted later, not at once, because a press may still be on it. As a result, `headerViewForSection` returns null for a header out of sight, and `infoSectionView` becomes the ad header that came into sight last, not the third section's. Selection moves to the list's row-selected signal, and `tableRowForHeader` and `tableRowForArticle` let callers scroll to a given row.

Tests must now scroll each header and row into view before checking it. They should check each header's and row's y position in the list content, the titles and ad buttons, and that the list's total height equals the sum of headers, 80-point rows and 10-point gaps.